The equilibrium-expectation options --ee-tasks, --ee-gain and --ee-draws are accepted when --method is pseudo-likelihood or MCMC maximum likelihood, and they then have no effect. A run given these options with the wrong method should stop with a clear usage error, so users don't believe they were applied.

At present, check_pseudo_likelihood_settings resolves the error method, calls check_dyad_sample_settings and then checks --replicates. It never looks at settings.ee, so the --ee-* options pass through without comment. check_mcmle_settings has the same gap. It refuses dyad sampling and a non-naive --se, but nothing about the equilibrium options. The existing pattern is a small refuse_* helper that the mcmle and ee checks call, such as refuse_dyad_sample. So I'm adding refuse_equilibrium_settings next to the ee estimator code. It compares settings.ee against a default-constructed EeSettings and throws "--ee-tasks, --ee-gain and --ee-draws are for --method ee". Both non-ee checks will call it. Inlining the comparison in each check would duplicate the message, so a shared helper is better.

Comparing against the defaults has one edge case. A user who explicitly types the default value can't be told apart from one who typed nothing, so that run isn't refused. This probably needs EeSettings to have an equality operator, which I should confirm. Tests should cover several cases. Each --ee-* option given with the pseudo-likelihood method should be rejected with that exact message, and so should each one given with MCMC. Runs that leave the defaults alone should still pass.